The frame test suite's per-test reset currently clears platform-layer state (windows, dialogs, D3D recording, display modes, fonts). That leaves the game-side state it actually depends on untouched. Input, menu screens, the texture cache, PNG buffers, globals and winmain state can leak from one test into the next. Each frame test should start clean, and platform state should be reset in one shared place, not per suite.

Today TEST_RESET(frame) resets the win32 and dialog stubs, forces headless mode, clears the D3D recorder, empties the display-mode list and drops the font, and only then calls d3dxframe_reset and d3dxenum_reset. The platform half is not frame-specific. A separate platform reset now handles it and also sets the timer source and the dinput test mode. So I drop those calls here, along with their platform includes. What the frame suite still lacks is the game layer. dxinput, input, the menu screens, the texture cache, the PNG row buffers, gameglobals and winmain all hold module state that a frame test can touch, so I reset each one.

Order matters in one spot. The menu screens hold texture references, so menu_free_all_screens runs before d3dtextr_reset. The cache leaves counted containers to their holders, so this stays correct whatever the previous test left behind. I'll note that in a comment. I still need to check that every suite using the frame reset also gets the platform reset. A test should pin down that a second frame test sees no screens, textures or held input left over from the first.